An invalid document that gets accepted is currently reported only as "invalid document accepted". That hides why it slipped through. NIST's invalid documents break a facet, while the other suites' documents break the structure, and those are two different gaps. Reports and the failure summary should tell the two apart, so that each gap can be seen and tracked on its own.

Right now, when an invalid document is not refused, `main` adds a failed check to the tally. It then calls `fail` with the text "invalid document accepted", plus the reason in parentheses when `why` is non-empty. It also passes the bare "invalid document accepted" as the grouping label, so every acceptance lands in one bucket. The cause of an acceptance differs by suite. NIST documents violate a facet. Binding is meant to check facets today, so an acceptance there is a facet check that is missing. The other suites break structure, which reading does not check yet. I can tell the suites apart by the construct name: a construct starting with "NIST " is from NIST.

I will compute the kind string once and use it both as the grouping label and as the base of the detailed message, so the two cannot drift apart. The parenthesised `why` keeps working as before. The header comment needs a line describing the two wordings. A test should check that a NIST construct and a non-NIST construct each produce their own label. It should also check that the tally still counts the acceptance as a failure.